Closing the program saves the options and then the window layout as two separate rewrites of the settings store. Between them, another writer can slip in, or a failure can leave only half of the settings saved. Both should reach the store together.

Several smaller things should be fixed at the same time. The rich-text panes should remember the last file name, filter and font used for Open, Save as and Font. Temporary files left in the data folder by an earlier run should not pile up. An open world-clock window should save its picks on exit without reading fields that have already been freed.

Today FormClose posts the update broadcast and then calls SaveOptions and SaveLayout one after the other. Each call goes through writeOptionValues or writeLayoutValues and reports failures through registryError. Each of those writes is a read-modify-write of the store file, so one close rereads and rewrites the file twice. I want a single read-modify-write. My plan is to open the settings store once with settingsRegistry(), call beginBatch, pass that Registry to both saves, and commitBatch at the end. SaveOptions and SaveLayout take an optional Registry pointer that defaults to nullptr, so callers outside the close path still work as they do now. writeOptionValues and writeLayoutValues in the settings code need the same extra parameter. With a batch they join it, and without one they write on their own as before. MailPass stays outside the batch because it goes to the secret store, and the value table in the settings tests marks it as not written.

The destructor is defaulted today. When the main window is destroyed, Qt deletes child windows only after this window's members are gone. An open world-clock window writes its picks from this window's fields when it is freed, so in that order it reads freed data. I am giving TMainForm a real destructor that frees TZForm first, but only when it still exists and its parent is this window. If it has been reparented or is already gone, the destructor leaves it alone. freeForm comes from the create-form helpers, and I should check that it clears the TZForm pointer the way the other form frees do.

The rich-text panes need dialogs that keep their state, so I am creating one Open, one Save and one Font dialog on the main form and sharing them across all panes. Creating a dialog per use would lose the last file name and filter each time. The file dialogs share a filter for Rich Text and plain text documents with "txt" as the default extension. The font dialog starts at MS Sans Serif with a pixel size of 13. The panes that currently build their own dialogs will need to switch to these members, which is a change elsewhere to look at.

At startup, after Path falls back to the application directory, I am calling tables::removeStaleTemporaries(Path) before loadTables. That way leftovers from a crashed or interrupted save are cleared before the tables open. It has to run after Path is settled, or it would clean the wrong folder.

Several pieces of drawing and placement code here are general and belong in shared helpers. These are the hand-painted program icon, the red and blue priority marks, and the window placement logic. I am replacing them with calls into platform::ui. I need to make sure the shared applyPlacement keeps the current behaviour. A WinState of 0 restores the normal state, then moves and resizes to WinL, WinT, WinW, WinH. A WinState of 2 maximizes. Any other value is left untouched. The shared mark helpers should keep the same 7 by 19 shape so the calendar grids' layout does not shift.

For tests, the settings test should pin every value's name, type, default, and whether SaveOptions writes it, and check that a batched close leaves options and layout both present after one commit. The registry tests should check that lines not touched by a write come back byte for byte. That includes damaged lines, names and values that are not UTF-8, and a key whose last line has no line ending. They should also check that a new value goes after the key's last line rather than being appended at the end of the file.